Subsystems outside the frame write the shared print block and extended-info fields directly: the operation, archive name, entry name, method, sizes and DOS date and time. Each does it its own way, so an event can go out with a field unset or in the wrong form. These writes should happen in one place, so that every field an event carries is reliably set and consistently converted. The on/off state should also read as a plain yes/no.

Right now the print-callback exports manage the switch and reset the print block when it is turned on. Elsewhere, for example in the volume request code, `frame::g.print.operation` and the disk number are assigned by hand before raising an event. The extract run even swaps the operation to `QZ_OP_SKIPPED` and back inline. That leaves the rules to each caller: whether the archive name goes from OEM to ANSI, whether slashes in an entry name become backslashes, and whether both size fields match. I want the writers next to the print exports, in the same namespace. They will be a setter for the operation, one for the archive name that copies with `lstrcpynA` and then runs `OemToCharA` in place, and one to begin an entry that bounds the copy and replaces '/' with '\\'. A fourth will fill method, both entry sizes and the DOS date and time together. A small one will zero the extended-info reserved fields. A single "set fields" call with many arguments would be harder to read at call sites, so small named setters it is. Because `printSwitch` becomes a bool in the frame state, Qz4SetCPrint should assign false and true. Qz4GetCPrint's int32 result probably still comes out as 0 or 1 by conversion, but that needs a look.

The frame header needs these declarations, and each direct write elsewhere has to move to them. Tests should check three things. An OEM archive name arrives converted. A forward-slash entry name is reported with backslashes and cut to the buffer size. Both size fields and the date and time match the entry when the event fires.